The serial log benchmark prints each run's time next to the physical floor, which is wire bytes times 10 bits over the baud rate. When a run comes in under that floor, nothing draws attention to it. That result is impossible on a real line, so the emulated line or the byte count must be wrong. The bench should say so unmistakably so that bogus serial timings are not trusted.

Today runOne prints a single line per case. It gives baud, protocol, record count, seconds, the floor, the ratio seconds / floor, wire bytes, bytes per record and peak RSS, then flushes. A ratio below 1 appears only as a number among the others, and someone skimming results can easily miss it. That ratio means the transfer beat what the line can physically carry. So either the emulated line is not pacing bytes at the configured baud, or wireBytes undercounts. Either way, every serial figure from that build is suspect.

I will keep the existing result line unchanged so parsers still work. When seconds < floor, I will print a separate, loud line starting with "!!!" that names the bench and baud, shows the ratio, and says serial timings from this build are not real. The check is strict, so a ratio of exactly 1 stays silent. I will also extend the header comment to mention the warning. A test should pin down that the warning appears only below ratio 1 and that the normal line is still printed.